Device texts that come from the network, such as a web port of "8\r\n0" or a name with an escape sequence, are written into the CSV report with their control characters unchanged. When the CSV goes to standard output, a terminal obeys those controls, and one record spreads over several lines. The CSV should show such controls as visible escapes, so each record stays on one line and the terminal is given no commands.

Today CsvTextField only runs device text through protocol::ValidUtf8. If the text starts a formula it quotes it with a leading "'", and otherwise it goes through CsvField. A CR, an LF, an ESC or a BEL inside a cell is quoted correctly for the CSV parser, so a spreadsheet reads it back as one cell. Printed raw on a terminal it still acts: the ESC ]0;…BEL sequence sets the window title, and the CRLF breaks the record's line. The terminal output already shows controls through protocol/visible_text.h, so the plan is to call protocol::VisibleText on the result of ValidUtf8 in CsvTextField, before the formula check. Converting to valid UTF-8 first means the escaping works on well-formed text. The formula check then sees the visible form. A leading ESC becomes a printable backslash escape, and since the escaped form starts with a backslash, the StartsFormula decision is taken on the escaped text. The header comment also needs to say that controls are shown as visible escapes.

This changes what the cells read back as, so the tests change too. The web port "8\r\n0" now reads back as "8\\x0d\\x0a0". The hostile name reads back as "'=\\x1b]0;x\\x07\\x0d\\x0aA", which still carries the inert-formula quote. The test comment should now promise one cell per field with controls shown, rather than the same text. The fuzz-style helpers need updating as well. CheckCsvTextCell should require CheckTerminalText. CheckCsv should reject any byte where CommandsATerminal holds, except the record line ends (LF, or CR followed by LF).